Overlay windows with a translucent ground, such as dimmed veils or see-through strips, show black wherever nothing is painted when no compositing manager is running, for example on bare X11. These overlays should show a sensible opaque ground in that case, and stay translucent where the desktop blends them.

Today these overlays simply set Qt::WA_TranslucentBackground, as VornSaveProfile does for the strip above the dark header. That only works if something blends the window with what lies behind it. Without a compositor, the window system fills the unpainted area with black. roundWindowCorners already deals with this for corners by masking the shape, but a mask cannot stand in for a translucent veil. So each window needs to be given a real colour. I will add a compositing() query to the header. On xcb it checks who owns the EWMH _NET_WM_CM_S<screen> selection, over a separate xcb connection, because Qt's own connection is private. Wayland, Windows and Cocoa count as compositing, and offscreen and other platforms do not.

setTranslucentGround takes the window and the colour it should fall back to. If a compositor is present, it keeps the translucent attribute. If not, it turns off translucency and WA_NoSystemBackground and fills the palette's Window role with auto-fill. Each call site names its own colour, for example the header's 0x2e2e2e. The offscreen test platform never reports compositing, so tests need setCompositingOverride to exercise both branches, with -1 to go back to the real check. A test should confirm that the fallback paints the given colour and that the translucent path is taken when the override is 1.